Round figures are built by summing each copy's score into a rate, but the per-module figures that individual runs carry (module time, instructions, cycles) are dropped on the way. The comparison report is meant to break a difference between two builds down by module, so rounds need module figures too. A complete round should report, for each of the three measures, the mean across its scored copies. If any scored copy lacks that measure, the round should report nothing for it rather than a partial average.

Today rounds_of groups runs by round_key into RoundFigure entries. It ORs the flagged bits and adds each scored run's score into rate, counting scored copies in a parallel vector. Only rounds whose scored count equals copies are kept. The runs' module_ms, instructions and cycles optionals never reach the round, so anything downstream that wants per-module comparisons has no round-level input. The comparison JSON is gaining a "modules" array with per-module estimates and a share of the difference, so this gap has to close.

I'll keep a per-round accumulator next to scored. It holds one sum per measure and a count of copies that actually supplied that measure. Only scored runs contribute, which matches how rate is built. A measure's mean exists only when its count equals the round's copies. A round where one copy lacks cycles therefore gets nullopt cycles but can still have module_ms, and that keeps partial data from biasing a mean. I want the sums in a separate vector rather than on RoundFigure, because RoundFigure's aggregate initialization in push_back stays as is and the new optional fields default to empty. The means are assigned only inside the completeness loop, so incomplete rounds never pay for the division.

A test should pin down several cases. A two-copy round where both copies carry figures should average element-wise across all kModuleCount slots. When one copy lacks a measure, that measure should be nullopt while the others stay set. An incomplete round should still be dropped. An unscored run's figures must not count. I still need to check that RoundFigure declares module_ms, instructions and cycles as optional ModuleFigures, and that the comparison code consumes them.